The Trends window's "Days" choice only offers fixed spans such as "Last 30 days", "Last 12 months" or "All". A user can't look at an arbitrary stretch of the sheet, for example one quarter in a past year. Add a way to show only the days between two chosen dates.

Today the range combo stores a number of days as its item data, with 0 meaning all, and redraw cuts the daily series to match. I'm adding a "Between two dates" item whose data is a sentinel, -1. It comes with a from and a to QDateEdit in the header, beside the range combo. They stay hidden unless that item is chosen, so the row doesn't fill up with inputs that don't apply. Exposing fromDate() and toDate() lets tests drive them. The date edits stay tied to one range value rather than sitting in a separate mode, so the existing combo remains the single control for the span.

The first time the mode is picked on a non-empty sheet, the dates should be set to the sheet's first and last days. A datesSet_ flag keeps later picks from wiping what the user entered. That prefill must be done under QSignalBlocker so it doesn't trigger extra redraws. Changes to either date then call redraw. redraw itself still needs a look so it filters inclusively by both ends when the sentinel is active, and a reversed pair probably just gives an empty chart. A test should cover the prefilled dates, the point count shrinking as each end moves, and the edits hiding again when "All" is chosen.